Three problems with running nights in parallel or on Slurm. First, `--hosts ,`, or any list with no actual host names, is accepted as valid. It should be rejected like any other empty option, with "brak wartosci po --hosts". Second, `--slurm --wait` stops waiting the first time squeue fails, for example when the controller is busy, so it can return while jobs are still queued. Third, `--slurm` without `--wait` exits successfully even when some nights were left alone as busy, and never names them. Those nights should be reported and the exit status should show failure.

Right now the comma-separated host list is only split inside `run_parallel`. Validation of the call happens in `understand_call`, and it only checks that `--hosts` has a value. A value such as "," gets through. In `run_parallel` the `call.value("--hosts")` branch is still taken, but no names are pushed, so `plan.hosts` stays empty. The parallel engine then probably behaves oddly with a host mode that has zero hosts. The call should fail before any work starts. So I'll move the splitting into `understand_call`, store the result in a new `hosts` vector on `Call`, and raise `kNoValue` for "--hosts" when the vector ends up empty. `run_parallel` then just checks `call.hosts.empty()` and copies the vector. This keeps a single parse and puts the error next to the other value errors. The splitting rule stays the same: empty pieces between commas are skipped. That means "a,,b" still gives two hosts, and only a list made entirely of commas is an error.

In `run_slurm` the `--wait` loop polls `squeue -h -o %i -j <ids>`. It currently breaks on either an empty listing or a nonzero exit status. Treating a nonzero exit as done is too trusting. A busy controller can make squeue fail for a moment, and we would then stop waiting with jobs still running. I can't just wait forever on failure either. Once all the listed jobs have been purged, squeue may itself fail for unknown ids, and an endless loop would hang. My compromise is this: finish only on a successful and empty listing, count failures in a row, reset the count after any successful poll, and give up after three consecutive failures. It's a heuristic, so a short comment should explain why.

In `run_all`, when `--slurm` is given without `--wait`, the code returns `kExitOk` right after submission. `summarise` never runs, so nights marked in `busy` are never mentioned. I can't summarise the submitted nights, because their results don't exist yet. What I can report now are the nights left alone. So I'll print `kStateBusy` for each busy night and return `kExitFailed` if there were any. That matches how a busy night probably counts against success in the normal summary, though I should check `summarise` to confirm.

Nothing else in this file should need to change. The later check `call.has("--hosts")`, used for the option conflicts, still works as before.

For tests, the wrong-call table should get the case `--hosts , a.list` with the message "brak wartosci po --hosts". The Slurm paths are harder to cover without a fake squeue. If the test harness can stub commands, I'd pin down three things. A single squeue failure followed by an empty listing keeps waiting. Three failures in a row end the wait. A no-wait submission with a busy night prints that night and exits with failure.